The analysis run keeps private copies of things other runs also need: the "file could not be opened" message, the "real numbers in the input file are corrupt" message, and the fast fixed-width number formatting used for the long output tables. Copies like these drift apart, so the same failure or the same number can read differently depending on which run hit it. I want the analysis run to use the project's one shared version of each, so wording and formatting match across every run. Output must stay byte-identical, and the command-line tool must keep producing the same output file.

The analysis code defines three helpers for itself. `cannotOpenText(name)` builds the message shown when a file cannot be read or written. `corruptText(name)` builds "Real numbers in the inputfile ... are corrupt". `appendFixed` appends a number right-aligned in a field of given width with given decimals. It uses `std::to_chars` with `chars_format::fixed` for finite values and falls back to `Fixed(value, width, decimals)` otherwise, so it avoids printf costs across thousands of table fields. `parseInput` calls `corruptText` in three places: when there are fewer than 14 lines, when one of the parameter reals after column 23 fails to read, and when a table row's serial, time, rain, escape or runoff fails to read. `cannotOpenText` appears in `readInputFile`, `WriteAnalysisOutput` and `AnalysisRun` (for the .dat trend file). `appendFixed` fills both tables in `AnalysisOutputText`.

The same needs show up wherever an input file is read or an output table is written, so the prediction path probably has its own near-duplicates. Keeping separate copies means one message might gain a fix, or a formatting edge case might change, while the other copy stays as it was. Note that the local open message has no space between the closing quote and "could". Whatever the shared version says is the wording I'll end up with, so I need to check it before relying on byte-identical messages anywhere tests compare them.

I'm not moving these helpers into some new analysis-specific header. I'll include `model/UInputFile.h` and call the shared `CannotOpenText`, `CorruptNumbersText` and `AppendFixed` directly, then delete the local definitions. The call sites keep their arguments exactly: the same names passed to the messages, and the same width/decimal pairs for each column (10,2 for step time, 10,3 and 10,4 for the alpha columns, 10,2 for rain, recharge and runoff, 10,3 for calculated alpha). The rename from `corruptText` to `CorruptNumbersText` follows the shared name. I'm not adding a wrapper, because a thin wrapper would only keep a second name alive.

The edge cases are in the formatting. `AppendFixed` must match the old behaviour exactly. For finite values that fit, it gives left-padding with spaces up to the width and no truncation when the text is longer. It must fall back to `Fixed` for NaN and infinities, and when `to_chars` fails. A difference here would silently change the .out file, which is the thing users compare. `<charconv>` and `<cmath>` may no longer be needed in this file once the local helper goes, so the include list should be checked. Nothing else uses `appendFixed` locally, and `appendSerial` and `padDepth4` stay as they are.

Elsewhere, I need a fuzz target that drives `URainRun::DivideSearch` on arbitrary bytes written as an .inp file. That exercises the reader and every error branch through the shared helpers. I also need a second target for the output-file reader and chart preparation. A prediction benchmark over a 501-step input exercises the prediction run's own reader on the other path. In the save/run test, running `DivideSearch` in-process and then optionally through the CLI is redundant now. It should run the CLI and compare the bytes it writes against the sheet's output.

Tests should pin down a few things. The output file from a known input must match byte for byte after the switch. A short file (fewer than 14 lines) and a file with a garbled real must each produce the corrupt-numbers message naming the file and abort. An unreadable input and an unwritable .out or .dat must produce the open-failure message with the right file name, and `AnalysisRun` must still set `FileError`.